Several test fixtures each carry their own copy of a temporary directory plus the helpers that build a path inside it, write bytes to a file there, and read a file back. Put that scratch-directory plumbing in one place the fixtures share, so the copies cannot drift and new test suites can reuse it.

Right now RuleFixture derives straight from ::testing::Test. It holds a QTemporaryDir member named dir, plus three helpers. file() joins dir.path() and a name with a slash. write() opens that file for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. read() returns the file's contents, or an empty QByteArray if it cannot open it. CoreFixture carries the same code word for word. I want a shared base, TempDirFixture, that derives from ::testing::Test and owns dir, file, write and read. Both fixtures then inherit from it instead of copying the code.

The helper names and signatures must stay exactly as they are, so test bodies that call file(), write() and read() compile untouched. The member has to stay named dir in case any test uses dir.path() directly. ASSERT_TRUE only works in a void function, so write() must keep returning void in the base class. RuleFixture overrides SetUp(). Whether that override needs to call the base SetUp depends on whether the base does any work there, which I still need to check. The QDir and QFile includes may stay, since the file probably still uses them elsewhere. No new test is needed. The existing RuleFixture and CoreFixture suites should pass as they do now.